The fuzz target for targeted set files still builds the grid it loads into and saves from on the old grid model. The other fuzzers are moving to the plain table of text cells. This one should move too, so it keeps compiling and checks the load-and-save round trip against the same table the rest of the code now uses.

Right now this fuzz target includes "core/grid_model.h" and declares two GridModel objects. The first, grid, is filled by show_tset from the parsed set. Its row count is checked against the set's rows plus one, and tset_file_lines and save_tset read from it. The second, grid2, takes the reread set, and its lines must match those of the first grid. The table of text cells in "core/text_table.h" is what the draws fuzzer and the table-versus-plain fuzzer now use. That table has no bold flags, no row heights and no separator stripping. So show_tset, tset_file_lines and save_tset probably take it now, and the old type would no longer fit them. I still need to confirm those signatures in tsets/tset_files.

The change is small. I swap the include for "core/text_table.h" and make both grids TextTable. Each check stays as it is: rows() plus one, the line count equal to the set's row count, and the reread lines equal to the first lines. If those checks still pass after the swap, the table gives the same rows() and line output the grid gave. I keep no shim back to the old model. A shim would leave these fuzzers exercising a type the windows may no longer use.